The per-sample processing does more work than it needs to. On every sample it recomputes the timing-based breath results (RR, Ti, Te, Ti/Ttot) and re-derives the values built from the volume history, even when nothing they depend on has changed. It also encodes each output frame one byte at a time, with full ring-buffer checks on every byte. I want each sample to cost less, so the code keeps up on modest hardware and long replays run faster. The emitted byte stream must stay exactly the same, including what happens when the ring buffer overflows.

Right now UpdateTiming works out ttot and ti. UpdateBreathValues then unconditionally sets results[kRR], kTi and kTe at the top of every call, and sets kTiTt further down. Those four depend only on ttot and ti, which move only when an inspiration or expiration start is detected. UpdateDerived sums the whole volume history and derives its values on every call. The breath values it feeds on change only where a phase begins, or when the timing results themselves change. So most samples repeat identical arithmetic.

I'll track two pieces of change state. In UpdateTiming I remember the old ttot and ti and note whether either moved. UpdateBreathValues then recomputes the four timing results only in that case. When it does, it also marks the breath values as changed, since UpdateDerived may read them. Inspiration or expiration beginning marks them changed too. UpdateDerived returns early unless that mark is set. I'm moving kTiTt up next to the other timing results. Nothing between its old and new position touches ti or ttot, so the value is identical. The claim that the volume history is only added to at phase beginnings is probably true, but I still need to check every call site of AddToVolumeHistory. I also need to check that nothing else feeding UpdateDerived changes mid-phase.

The alternative the code suggests is a dirty flag on every write into results. That would spread bookkeeping across every branch of UpdateBreathValues. Keying on the two real inputs, timing and phase edges, is narrower and easier to reason about.

Resets are the edge case. ResetSlots zeroes results and snapshot, so it has to force both recomputations. Otherwise the first sample after a reset would leave RR, Ti and the derived values at zero even with a valid ttot. ResetDetector sets ttot and ti to 0, so it must force the timing recomputation. The members also need initializing, which these resets probably cover if the constructor calls them; I'll confirm that.

For EncodeFrame, I'll drop PutWord and the frameSum member. Instead I build the whole frame into a local array with low and high bytes and compute the checksum over every byte but the last. The sum is over the real bytes, exactly as frameSum accumulated before. That matches even under overflow, where PutByte stores 0x61 but the old sum still added the original byte. If not overflowing, and the free space, computed as readIndex − writeIndex − 1 in 8-bit arithmetic, is at least kFrameSize, I write the bytes straight into the ring. No wrap onto readIndex can happen in that case. Otherwise I feed the bytes through PutByte one by one, so the overflow transition and its effect on readIndex behave exactly as the device's buffer does. That fallback is why I keep PutByte rather than inlining it away.

A test should compare the full output stream of a recorded replay against the current implementation byte for byte. It should cover a reader that drains after every sample, a reader that stalls long enough to overflow, and a reset in mid-stream. It should also assert that RR, Ti, Te and Ti/Ttot match on the sample right after each reset.